An update currently fetches each file to some place of its own, copies it into a hidden file beside its target and then swaps it in. I want the fetched bytes to go straight into that hidden file as they arrive. Installed files should be checked once more where they stand, and the old set brought back if that check refuses them. Small files such as the version record should be written fresh, never through whatever link stands under their name. Hidden files left behind by a killed update should be cleaned up. The folder must never hold a broken mix.

Today `NovaDatoteka::ustvari` makes ".<name>.XXXXXX" with mode 0600 beside the target. `kopirajIz` fills it from another file, and `dokoncaj` sets its permission bits and flushes it. The object keeps only the path, so every step reopens the file by name. `zamenjaj` renames all new files over their targets or none of them. It has no step after the renames, so a file that lands but then fails a look where it stands stays in place.

I want to drop the copy. `pisi` appends a chunk to the open file, which means the object now keeps the descriptor it was created with. The constructor takes the path and the fd, and the move constructor and destructor have to carry and close that fd. `dokoncaj` stops being const because it now closes the descriptor as well. That is deliberate: a program cannot be started from a file that is still open for writing, and `pisi` after `dokoncaj` should fail instead of reopening. `postavi` covers the single-file case, a rename over `cilj` that keeps no old copy. `predana` clears the path when something else has already put the file in place, so the destructor leaves it alone.

For the batch, `zamenjaj` gets an optional `potrdi` that defaults to empty. It runs once everything is in place. If it refuses, the old files are restored and the new ones are deleted. They do not stay behind as they do when a rename step fails. `vrniPrejsnjo` puts back a kept old file on its own, for a caller that decides later.

Small files such as a version record need a different guarantee. `zapisiNovo` creates the file new with mode 0600 and never writes through a link. If an earlier regular file of ours stands under the name, it is removed first. Anything else standing there, such as a link, makes the call fail and leaves the link's target untouched. It reuses the private constructor, so it is a friend of the class. `izbrisiLastno` removes only a regular file owned by the current user. `izbrisiNedokoncane` sweeps ".<name>.XXXXXX" leftovers for the given names in a folder, with the same ownership rule. Callers of `kopirajIz` must move to `pisi`, and where the updater starts should probably call the sweep. I still need to look at those call sites.

The tests should pin down the following:
- A fresh file has mode 0600.
- Two `pisi` calls concatenate, and `dokoncaj(0750)` yields the content with mode 0750.
- `pisi` fails afterwards.
- `postavi` replaces the target and leaves only it in the folder, hidden files included.
- `zapisiNovo` run twice keeps the second content at 0600.
- Against a symlink, `zapisiNovo` fails, the link stays, and its target is unchanged.
- A refusing `potrdi` brings back the old file, removes one that had no predecessor, and leaves no new files behind.